When a text entry field has a fixed width and the player types more than fits, the content runs past the field's bounds. The field should instead show the end of the entry, where the player is typing, after an ellipsis. That keeps the caret and the latest characters visible.

Today the edit field prints GetShownText, which is the whole content plus "_" during the shown half of each 500 ms caret cycle. Nothing takes the field's width into account, so a long entry overflows. That is worst while typing, because the newest characters and the caret are the part that ends up outside the box. I keep GetShownText as the plain content-plus-caret string and document it as what is printed only when the field is wide enough. The drawing code then trims that string to the width: it keeps the tail and prefixes an ellipsis. I prefer this to cutting the content itself, because GetText must still return the full entry. Trimming also has to be done on what is actually measured and drawn.

Edge cases. A field without a width never trims. Text that fits exactly must show no ellipsis. The ellipsis itself takes up width. The caret appearing and disappearing must not make the cut point jump. That last one still needs a look at how width is measured. Tests should check that short text draws unchanged, long text draws as an ellipsis plus the ending, and GetText stays full.